Views that watch a dataset crash depending on which one is destroyed first. A grid, property sheet or record view keeps a bare pointer to its dataset and deregisters from it in its own destructor, so if the dataset dies first that call lands on freed memory. A view destroyed by another view's reaction while the dataset is still notifying is also still called. Observation should let go cleanly from either side. When a dataset is destroyed, its views should be told, hold nothing of it afterwards, and show empty contents. Their later teardown should then be harmless.

Today `Dataset` keeps `observers_` as a plain vector of `DatasetObserver*`. `addObserver` pushes an observer unless it is already there, and `removeObserver` erases it. `notify` copies the vector and then calls `datasetChanged` on every entry in the copy. The destructor unlinks masters and details but never tells observers anything. The views hold a raw `Dataset*` and call `removeObserver` from their destructors. The record view does this without even a null check. So the teardown order decides whether the program survives.

There are two separate faults. First, when the dataset goes before a view, the view's destructor later dereferences a dead dataset. Second, the copied vector in `notify` protects against the list changing during the loop, but not against the objects in it dying. If one observer's `datasetChanged` destroys another view, the copy still holds the dead pointer and calls it. Clearing the list in `~Dataset` would not fix the first fault, because the views would still call into freed memory. A QPointer-style guard would need `Dataset` to be a QObject. Making registration a handle fixes both faults.

My plan is this. `observe` returns an `Attachment` that shares ownership of an `Observers` record, which implements `detail::ListenerSlots` with `detach` and `holds`. That record outlives the dataset for as long as any attachment refers to it. Each entry carries an id and a shared `live` flag. `detach` clears the flag before erasing the entry. `notify` and the destructor work on a snapshot of observer/flag pairs taken by `observersNow`, and they skip any observer whose flag went false during the loop. A `going` flag makes `holds` report false once destruction starts, so `attached()` is false even if an attachment is never detached. `refusalHolder` just iterates the entries directly. The destructor sets `going` and calls `datasetGone` on each live observer, before the master/detail unlinking.

For views I add `ObservedDataset`, a member that wraps the pointer together with its attachment and forwards `datasetChanged`, `refusedValue` and `refusalKept` to the owning view. Its `datasetGone` nulls the pointer and detaches before passing the call on, so the view sees a null dataset while it reacts. Observing the same dataset twice does nothing. Because the attachment detaches itself when destroyed, the destructors of `PropertySheet::Model`, `RecordView::Model` and `DatasetModel` lose their `removeObserver` calls. Each model gains a `datasetGone` that resets: the record view clears its fields, the sheet re-follows the cursor, and the grid resets its layout. The record view's `liveFields` and `fieldAt` need a null check. The `DatasetModel` constructor now computes columns and rows even with no dataset, and I still need to check that those helpers cope with a null dataset. Existing tests switch from `addObserver`/`removeObserver` to holding an `Attachment` and calling `detach`.

Edge cases matter here. The old registration silently deduplicated, but `observe` will hand out a fresh id on every call, so a caller registering twice gets two notifications. `ObservedDataset` guards against that for the views. Detaching inside a notification must be safe, which is why the loop keeps the flags in its snapshot rather than iterating `entries`. With no observers at all, `notify` can return early.

The test should attach two views, destroy one, and check that the survivor gets exactly one change for a cursor move. It should register an observer whose `datasetChanged` destroys a later-attached view, and check that stepping the cursor does not call the destroyed view. Finally, it should destroy the dataset and confirm three things: each remaining view hears `datasetGone` exactly once, its held pointer is already null inside that call, and a bare attachment reports not attached. The views should be destroyed after the dataset, to show that their teardown is harmless.